The logview test file's formatting doesn't match the project's formatter output. Its includes are grouped and ordered by hand, and its access specifier is indented differently. A formatting check or a reformat would flag or rewrite it. The file should match what the formatter produces so that later changes produce clean diffs.

Today the top of the test puts gtest in its own block after the system headers. fcntl.h sits after sys/wait.h instead of in alphabetical order. Inside LogViewTest, the `protected:` label is flush with the class keyword. The configured formatter probably wants a single sorted include block for angle-bracket headers before the standard library block, and access specifiers indented by two spaces. I'll apply exactly that rather than hand-tune a different grouping, because a hand layout would drift again on the next format run.

I'll also check that reordering the includes can't change meaning. fcntl.h, gtest, signal.h, spawn.h, sys/wait.h and unistd.h have no order dependency I know of, so moving gtest up should be harmless. The standard headers from cerrno on stay in their own block. Behaviour is unchanged, so no new test is needed. The existing LogViewTest cases, which set LEXARO_DMSGLOG_NAME from the pid in SetUp, just need to build and pass as before. Other files may get the same treatment.